The login dialog has three problems. It remembers only the list position of the last database. When a restored copy such as "Liga(1).FDB" sorts before "Liga.FDB", the wrong file is preselected. After a restore started from the login's backup button, the new file does not appear until the program restarts. When the database server is down or does not answer, the login hangs for a long time and then shows a raw English client error. The login should reselect the file that was actually chosen, list restored files at once, and say quickly in German what is wrong with the server connection.

Today `showEvent` refills the list, sizes the dialog and, when there are at least two files, selects row `Datenbankauswahl` if it is in range. That value is the only memory of the choice, and `ConnectDatabase` writes it through `ReadWriteProgramIni` after a successful connect. A position is fragile. A restore can add a file whose name sorts earlier, and then the old index points at a different database. I want to store the chosen file name as well, under "Allgemein"/"DatenbankauswahlDatei" in the program ini, by reading and writing through `IniFile`. The name wins when it is still listed. The position stays as the fallback, so existing installations keep their behaviour until the next login writes a name. I keep writing `Datenbankauswahl` exactly as before so nothing else that reads it changes.

I put the selection rule into a free function, `LoginPreselection(files, storedIndex, storedName)`. That keeps it pure and easy to test. It returns -1 for fewer than two files, because a single file needs no choice. Otherwise it returns the index of the stored name if found, else the stored index if it is in range, else -1. The edge cases are: the copy itself was chosen last time, no name stored yet, the stored file has been deleted (fall back to the position), and an out-of-range or negative position (select nothing).

For the backup button, the lambda currently just calls `g_backupOpener`. After that dialog returns, the list is stale. I split the body of `showEvent` into a `showFiles(keepSelected)` helper that refills, resizes and selects. The button handler records the current item's text, but only if it is really selected, so it does not resurrect a mere current row. It then opens the backup dialog and calls `showFiles` with that name, so the user's pick survives the refresh. When nothing was picked, it falls back to the remembered choice. `showEvent` calls the same helper with an empty name.

For the server, the database client waits a long time for a host that does not answer. Before calling `dmH->Connect` I probe TCP connections only. I resolve the host with `getaddrinfo`, using 3050 when the port is empty. Then I try a non-blocking connect on each address until one answers and `poll` for up to `kServerAnswerMs`, 4000 ms. The probe distinguishes four outcomes: it answers, it is refused (`SO_ERROR` set or immediate failure), it is silent (timeout), or the host cannot be resolved. Each failure throws an `AppError` in German naming host and port, and the existing catch shows it. A Qt socket would also work, but it needs an event loop inside a modal check. A few POSIX calls are simpler here.

Errors that do come back from the server get translated too. `ConnectionErrorText` looks at `DbError::driverText()` for the known phrases: wrong user or password, I/O error or missing file, and network request failures. It puts a German explanation first and keeps the server's own words as the detail. Anything it does not recognise still goes through `ExceptionText`.

The tests should pin the preselection table across the cases above by writing the ini and showing the dialog. A login by mouse click and password should leave `Datenbankauswahl` at the clicked row's position and the file name in the ini. The header needs the new private `showFiles` and the public `LoginPreselection` declaration.